The French log and error text in the cloud WebSocket client, and in the matching tests, is written with \u escape sequences instead of the real accented characters and symbols. It is hard to read and search, and it does not look like the rest of the text. Write these strings with the characters themselves, keeping the bytes produced exactly the same.

Right now the connect log line, the "connected to cloud" log line, and the reply-send error label in this client spell é, à, the ellipsis and the check mark as universal character names inside narrow string literals. Those escapes are only there to stay ASCII in the source. They make the French text awkward to grep and review, and the tests mirror the same escapes. If I write the literal characters, the source is probably saved as UTF-8, and if the compiler reads it as UTF-8 with a UTF-8 execution charset, the emitted bytes stay identical. I should check that the build sets that encoding explicitly, because otherwise a different source charset could quietly change the bytes. Only the spelling of the text changes, not the logic.

The tests that compare these strings byte for byte need the same rewrite: the TLS log expectations, the check that no "Connecté au cloud" line appears after an opening failure, the non-ASCII "clé" key, the reply/dispatch tests, and the arrow in the HTTP log tests. Since those tests assert exact strings that are rewritten the same way, they do not by themselves confirm the output is unchanged.